There is no way to test how the programs behave when the registry refuses a change, for example when a hive file is read-only. Without that, the code paths that handle a failed registry write go untested. I want the existing TALVEK_FAIL test switch to accept a "reg-write" fault. With it set, every change to the registry should fail with ERROR_ACCESS_DENIED: setting or deleting a value, deleting a key, and creating a key that does not exist yet. Reading values and opening or "creating" keys that already exist should keep working, the way they do on a real read-only hive.

The hive layer wraps each change in its own WriteTransaction, and the changes go through a few entry points. Hive::WriteValue, Hive::RemoveValue and Hive::RemoveKey each begin a write transaction and report ERROR_CANTWRITE if the lock fails. Hive::Create walks the path parts. For each part it calls FindChild, and it calls InsertChild only when that part returns ERROR_FILE_NOT_FOUND. So opening an existing path through RegCreateKeyEx never writes anything. That split is exactly what I need: the fault can sit at the point of writing, not at the API surface.

I'll add a small WriteRefused helper that asks plat::err::FaultInjected("reg-write"). This probably reuses the shared TALVEK_FAIL parsing in the new errors header, so no second switch is needed. WriteValue, RemoveValue and RemoveKey check it first and return ERROR_ACCESS_DENIED before any transaction starts. In Create I guard only the InsertChild call, so an existing path still opens with ERROR_SUCCESS. A missing part fails, and since the first missing part fails, nothing gets half-created. I pick ERROR_ACCESS_DENIED, not ERROR_CANTWRITE, because that is what a read-only file looks like to a program. ERROR_CANTWRITE already means a lock failure, so the two stay distinct. The registry error constants move out of the public header; I should check that they are available from the shared errors header or elsewhere.

The public header comment should document the fault point. The test should first set a value, then turn on TALVEK_FAIL with "reg-write" combined with another fault name. That checks that the list is parsed correctly. It then checks that setting a value, deleting a value, deleting a key and creating a new key all return ERROR_ACCESS_DENIED, while RegCreateKeyEx on an existing key succeeds. It also reads the value back and confirms the original 100 is still there. The test reads under the fault but unsets the variable before checking what it read, so a failing check cannot leak the fault into later tests.